Every message sent over a channel is serialized behind one process-wide lock. Many threads report each file they open, often many times a second, so they end up waiting on each other just to write a few bytes. Small messages should go out without threads blocking one another, and no frame may ever be interleaved with another on the pipe.

Right now Channel::send builds a frame (a tag byte, a four-byte little-endian length, then the payload), takes a static std::mutex and calls write_all while holding it. Every sender queues behind that lock, even though most frames are tiny notices about opened files. A pipe already writes anything up to PIPE_BUF bytes atomically, so for those frames a single write call is enough and cannot mix with other writes. I'll make the lock a std::shared_mutex. Frames of at most PIPE_BUF bytes take a shared lock and issue one write, retrying only on EINTR. Larger frames go through write_all in chunks, so they take the exclusive lock, which keeps small writers out while a big frame is in progress.

Edge cases: I need <climits> for PIPE_BUF and <shared_mutex>, and errno must be available. A short atomic write can't happen at that size. Other errors are probably ignored here, the same as write_all likely does, but that needs a look. A test should send from many threads at once, mixing small frames with frames larger than PIPE_BUF, and check that the reader decodes every frame intact.